When a recovered project is loaded, the load always starts a new results log. A recovered project should instead keep using the existing log in its folder, so that earlier results stay continuous and are not split off into a fresh log. Ordinary project loads should still start a new log as they do today.

Right now projectLoaded begins by calling s.zEntry->createLog() on every load. If that fails, the load stops there and the project is left untouched. After that it swaps the staging store in for the project and carries the change count forward. That ordering suits a normal open. A recovered project is different, though, because it should go on writing to the log already in its folder, and projectLoaded has no way of knowing which kind of load it is running.

I'll add a bool startLog parameter, defaulting to true in the header, so every current caller keeps its behaviour unchanged, and call createLog only when it is true. The recovery path still needs a look so that it passes false. I'm keeping the flag here rather than splitting out a second function, because the rest of the sequence (the store swap, screen resets, refilling the lists) is the same for both kinds of load. The header comment needs to say this as well. A test should confirm that a recovered load leaves the existing log alone, and that a default load still creates one and still aborts when creation fails.